FormatFloat ignores a comma that stands before the first digit placeholder. So a Delphi picture like ",0.00;-,0.00" either prints the comma or loses grouping, where 1234.5 should give "1,234.50". Any comma in a section should turn on thousands separators, as Delphi does. The widget code should then no longer need to rewrite pictures itself.

Today formatFloat treats a comma as a grouping request only when a digit has already been seen and no decimal point has. A leading comma, as in ",0.00", falls through and is probably kept as a literal. To work around this, the widgets carry a helper, formatNumberPicture, that moves each section's commas to just after the first digit placeholder before calling script::formatFloat. It does this for both editor display formats and summary formats. Fixing the shared formatter is cleaner than keeping that rewrite, because scripts calling FormatFloat get the same behaviour as the widgets. I will drop the helper and its declaration, call script::formatFloat directly from EditorProperties::formatNumber and summaryText, and add the formatting include in the summary code.

In the formatter, any comma sets thousands, provided no exponent has been seen yet. The comma also widens the digit span: it sets firstDigitAt if that is still unset, and lastDigitAt takes the maximum. That way the comma is absorbed into the number rather than printed. Tests should pin down ",0.00;-,0.00" for 1234.5 and -1234.5, and that "0,.00" with 999 gives "999.00" with no stray comma.